KaObject holds an identifier and a name, but nothing lets it take part in reading or writing keyword files. A keyword file record such as OBJECT { 12 "Photo 1" } should fill an object's id and name. An object should also write itself back in the same form, so these records can round-trip.

Today KaObject only has getters and setters for m_id and m_name. The reader dispatches keyword entries through a KaReaderObject bound to a Link. As far as I can tell, the only existing Link constructor binds members taking void*, so a handler that wants the reader object would have to cast it itself. I'll give KaObject a Read(KaReaderObject*) that takes the stream parser, reads an int into m_id and then the quoted text into m_name. It returns 1. Alongside it goes Write(std::ostream&), which emits a blank, the id right-aligned with setw(4), a blank and the name in double quotes.

To bind Read directly, Link needs a constructor for typed-pointer members. It needs a matching InvokeTyped that casts the void* argument to A*. The header only needs a forward declaration of KaReaderObject and <iosfwd>. The implementation file needs <iomanip> and <ostream>. A test should parse the record, check there are no read errors, an id of 12 and the name "Photo 1", and check that Write yields exactly "   12 \"Photo 1\"".